The loopback HTTP test server can only answer with a text body, sent in one go. Tests need it to serve binary bodies and to stop partway through a body, so client downloads can be exercised against large or interrupted transfers.

Today `serve` builds the head and the UTF-8 `reply.body` into one string and hands it to a single `connection->write`. Because reading the request leaves the socket non-blocking, one write only sends what the socket buffer takes, so a large body can be silently truncated. There is also no way to send raw bytes, and no way to go quiet mid-body. I'll give `Reply` a `MemoryBlock` `bytes` field that takes over from `body` when it is not empty. I'll also add `stallAfterBytes`: when it is not negative and smaller than the body, the server sends the head and that many bytes, then holds the connection silent. `Content-Length` states the full body size whenever it is sent.

I'll pull the `neverAnswer` wait loop out into `waitWhileSilent` so stalling can reuse it. Writing moves into a `writeAll` loop around `::send` with `MSG_NOSIGNAL`, so a client that closes early does not kill the test process with SIGPIPE. On EAGAIN or EWOULDBLOCK the loop waits until the socket can take more; on any other error it gives up. The loop ends early if the server is stopping. I keep incrementing `replies` before the write. Tests should cover a multi-megabyte binary body arriving intact, and a stalled reply where the client sees a short body and times out.